Exporting the diary to CSV gives no feedback and cannot be stopped. Over a long date range, or with one file per day, the app simply waits until every day is read and written. The export should show its progress and offer a Cancel button. If the user cancels, the export stops reading and writing, and the user is told in a warning that the export was cancelled.

Today `perform()` asks for the options and then reads every day of the range inside one `StorePrompt::read` action through `_readDays`. It then hands the days to `_writeDays`, which writes the single file and/or the per-day files. Only errors are reported, in a warning box. Nothing is shown during the work and nothing can cut it short. The report factories are taking an optional progress that is told of each day and stops the reading. I want the export to follow the same pattern so it behaves like them. I'll move the body of the export into a `_run` helper that owns a progress dialog, so that `perform()` only asks the options and shows the warning. I'll pass one progress into both `_readDays` and `_writeDays`. The steps are a day read, a day written into the one file, and a day file written.

Edge cases matter. After a cancel during reading, `days` may be empty, and that must not be reported as "no days have items". A file whose writing is stopped must be dropped so what the path held stays, and no further file should be begun. A cancel should give no failure reason from the file writing itself, while the user is still told the export was cancelled. Tests should pin down cancelling mid-read and mid-write, and check that the earlier file is untouched.